The input reader still uses single-line conditionals and loops whose bodies have no braces, and it sizes its read buffer with a product worked out in plain int before it is converted to std::size_t. The rest of the code base (terminal handling, the output tests) is being brought to the same house style. This file should follow it too: every if and while body braced, and the buffer size computed in std::size_t from the start. The goal is a uniform style that a later edit cannot quietly break by adding a second statement under an unbraced condition. Behaviour must not change at all.

Today InputReader has many one-line guards with no braces. refill returns early when at_end_ is set and moves the unread tail to the front with memmove. peek returns 0 when refill fails and returns n once a decode succeeds. skipSpace steps over ASCII answer space in a bare while. readChar and readWord bail out when skipSpace finds nothing. The ASCII fast path in readWord breaks on bytes at or above 0x80 and returns on space. kBufferSize is written as 64 * 1024. That product is an int that only widens to std::size_t when it is assigned. Nothing is wrong at runtime, since the value fits easily in an int, but a warning about an implicit widening after multiplication would probably point at it.

The need is consistency, not a fault. The same bracing is going into the terminal helpers (waitReady, readTerminalByte, consumeUtf8Tail, consumeEscapeTail) and into RecordingSink and the loop in the buffered output test. Leaving this file as it is would keep it as the odd one out. It would also keep the usual risk that someone adds a line under an unbraced if and thinks it is guarded.

I'll keep the edit purely mechanical. I'll wrap each body in braces and leave every condition, return value and statement order exactly as it is. I won't take the chance to fold the early returns together or restructure the peek/refill loop, because that would mix a behaviour review into a style pass. For the constant I'll make the first operand std::size_t{64}. That keeps the "64 times 1024" reading the comment about few large reads relies on, and makes the multiply happen in the unsigned type. A static_cast around the whole product would still multiply in int, and a bare 65536 loses the obvious KiB form.

The risky spots are the subtle ones, and I'll check them carefully. The ASCII loop in readWord has two distinct exits: break to fall into the decoding path, and return word on space. Each must stay its own braced block. In peek, the continue after a successful refill must stay inside the begin_ == end_ branch, not move under the new braces around return 0. The memmove condition, begin_ > 0 && unread > 0, keeps both parts. Other files already change in step, but there are probably more unbraced bodies elsewhere that still need a look.

No new test is required, because nothing observable changes. The existing reader tests should pass as they are. I'll still check that they cover the paths most exposed to a misplaced brace. Those are a UTF-8 sequence split across a refill, a word of mixed ASCII and multibyte characters ending at end of input, leading white space before readChar, and an empty source that yields nullopt from both readChar and readWord. If any of those are missing, adding them pins the current behaviour down against this and later style passes.